The data module is reachable through a process-wide global pointer. That hides which code depends on the data file, and code silently does nothing when nobody has registered the pointer. Every screen and helper should be handed the module it works on, and the global should go away.

Right now TShareDM1 keeps a file-static g_instance. It is exposed through instance() and setInstance(), and the destructor clears it when the dying object is the registered one. Every entry point has to remember to call setInstance: RunProgram, each tool's main, the benchmark helpers, and DataFolderFixture. Callers such as ShowBillLog and OpenBlankReceiptDialog quietly return when instance() is null. MakeBackupJob falls back to ProgramPath when nothing is registered. The coupling is invisible, and a forgotten registration turns into a no-op rather than a compile error.

I'm removing the static and both accessors outright rather than leaving them deprecated, so any leftover use fails to build. The destructor keeps only close(). Callers now take TShareDM1 &dm: ShowBillLog, OpenBlankReceiptDialog, PrintReceipt, the receipt frames, ReceiptEntryWindow and LookupCombo. MakeBackupJob always uses the ProgramPath data file, which is the file the module opens at start-up and after a restore. Every setInstance call in the tools and fixtures goes. A build of all targets is the real check. Tests should still drive the dialogs on a fixture's module and produce the same backup path.